Markdown exports are meant for sharing, but the exported file is not created the way the user's other new files are. Other people on the machine may be unable to read it even when the user's usual file permissions allow it. Exports should be readable by others to the same extent as any new file the user creates.

MarkdownExport::save currently hands the rendered bytes to ProjectFile::write, the path used for project saves. I think that path waits for the disk, which an export does not need, and the exported file probably does not end up with the permissions an ordinary new file gets under the user's umask. TextFile::saveBytes already writes through a QTemporaryFile and renames it over the target, so nothing half-written is left behind. That fits an export, but QTemporaryFile creates files readable by their owner only. For task lists and snapshots that default is right, so I will keep it and add an Access choice that defaults to Private. When the caller asks for Shared, I read the umask by setting it to zero and then restoring it, and fchmod the temp file to 0666 with the mask applied, before closing and renaming. If fchmod fails, the save returns a failure with the errno text.

Every existing caller of saveBytes keeps the Private default, so their behaviour does not change. Only the export passes Shared. In the exportFromTheMenu test I will check that the chosen file has QFileDevice::ReadOther set. That assumes the usual umask of the test environment does not mask out read access for others.